Arc, Pie and Chord on the canvas need to be pinned down as three distinct shapes built from the same part of an ellipse. Arc strokes only the curve, Pie closes it through the centre, and Chord closes it with the straight line between the arc's ends. All three should also behave the same while a path is being recorded: they join the path and draw nothing until it is filled. Today each shape handles recording on its own, so any one of them can drift from the others, and nothing checks that they cover the right region.

Today `Arc` and `Pie` share `AppendArc`, a const member that writes the arc into a caller's path and hands back `start` and `sweep` through out-parameters. `Pie` calls it only to get those angles. It throws that path away and rebuilds a second one from the centre. `Arc`, `Pie` and `PolyPolygon` each have their own `if (FRecording) { FPath.addPath(...); return; }` before calling `DrawShapePath`. `Chord` probably follows the same pattern and needs a look. Every new shape has to remember that branch, and that is where the shapes can disagree.

I'm moving the recording check into `DrawShapePath` itself, since Arc, Pie and PolyPolygon all funnel through it. I'm replacing `AppendArc` with a file-local function that returns the finished path for one of three shapes: open, pie or chord. The angle maths stays as it is, including the normalisation of `sweep` into (0, 360] and treating equal rays as the whole ellipse. A pie starts with `moveTo` at the centre. The other two start with `arcMoveTo`, and both pie and chord end with `closeSubpath`, so the chord is exactly the closing line. `Arc` keeps its box from `ShapeBox(..., true)`, and `Pie` keeps the pen-dependent box. Chord should use the same pen-dependent box as Pie, since it is filled too. The helper and its out-parameters drop out of the header.

The test takes the upper-right quarter of the circle in (10,10)-(30,30). It checks that Arc leaves ink only inside that quarter and fills nothing at (25,13). It checks that Pie fills that point and (22,18) near the centre and puts outline at (20,20). It checks that Chord fills (25,13) but leaves (22,18) white, because that point lies below the chord line. Finally it records a Chord plus a Pie with reversed corners inside BeginPath and EndPath. The reversed corners normalise to the same circle, and the swapped rays give the other three quarters. The test asserts that recording draws nothing and that FillPath then covers both shapes, with the sliver between the chord and the quadrant edge left white.